When the main window is already open and the display DPI changes, whether the screen's own DPI changes, the window moves to another screen, or it is resized, it should end up looking exactly as if it had been opened at the new scale. The same goes for switching the UI language from the language button. Every control on every tab should sit where a freshly built window would put it, and nothing should fall outside the window. A window that grows at a larger scale should also stay on its screen rather than spilling past the edge.

The existing window-scale tests cover the pure helpers. They check that a screen ratio maps to a scale index, that scaleForIndex and scaledWindowSize give sensible numbers, and that centredTopLeft places a window of a given size inside an available area. Nothing tests what happens to a window that is already shown when it is told of a new DPI or a new language. That path is where a relayout can go subtly wrong: a control not rescaled, a font left at the old size, a widget pushed past the window's edge on a tab nobody looks at.

The strongest statement I can make is comparative. A window built at DPI A and then moved to DPI B should be indistinguishable, control by control, from one built directly at B. The same holds for a language change. Comparing against fresh construction avoids hard-coding pixel geometry. It relies on test helpers I expect to add or reuse: a WindowFixture that seeds profiles and opens a MousecfgWidget, controlLooks and controlsOutside to describe every control and list any outside the window, lookDifferences to summarise mismatches, and pickMenuEntry to choose an entry from the language button's menu. I walk every tab through switchPage up to MousecfgWidget::TabCount, because hidden pages are exactly where stale layout hides.

There are three ways the window can learn of a new DPI, and each must lead to the same result. The screen can emit logicalDotsPerInchChanged, the window handle can emit screenChanged, or the window can simply be resized. Before each of these I override the logical DPI with setLogicalDpiForTests. The offscreen platform screen is small, so the resize case starts at 120 DPI, since the screen holds the centre of a window of scale 1.25 at most. I also cover sequences that go up and come back down, because a window that only ever grows can hide bugs in shrinking. For languages I prepare the three catalogs in the test folder from the embedded qm resources. I give each language its own font family and size in the config's FONT_LIST, so a language switch that forgets to reapply the font shows up as a difference.

Beyond the control looks, I want the plain facts pinned. After the change, changed.scale(), the global uiScale() and the window size must all equal what scaleForIndex(scaleIndexForRatio(screenRatio(dpi))) and scaledWindowSize predict. The collected list of controls outside the window must be empty for both windows. A cleanup slot resets the DPI override to 0 so later tests see the real screen.

The second gap is placement on growth. If a window at the right or bottom of a secondary screen grows, keeping its corner can push it off the screen. I want a keptInsideArea helper that clamps the corner so the window stays inside the available area where it fits. Where the window is larger than the area, it falls back to the area's top-left. The cases use an area at (1920, 0) of size 1280×1024 and a window of 998×960. A corner that already fits is kept. A corner past the right and bottom is pulled back to (2202, 64). A corner above and to the left is pushed to (1920, 0). An oversized window of 1998×1280 goes to the area's corner.

The widget side still has to provide what the tests rely on. That means a public switchPage, scale() and TabCount on MousecfgWidget, and handlers for the DPI and screen signals and for resize that rebuild the layout at the new scale. keptInsideArea must be exposed next to centredTopLeft. I need to check that the language switch re-runs the same layout path, so fonts and sizes match a fresh build.